The report window is slow on companies with many accounts, payees and cheques. Opening it or refilling the bank and party lists takes visibly longer as those lists grow, and the register grid is slow to appear on large histories. The grid also formats every amount with the single decimal divisor of the bank picked in the filter, so under "All" rows from accounts with other decimals can show wrong. The lists should fill quickly in the same order as today, with "All" where it sits now. The grid should show each row at its own account's decimals. The row actions that read balances and totals must still see every row.

Today `adbank` and `adparty` clear the combos and put kAll in most of them. They then call `Register::addSorted` once per name per combo. That helper walks the box from the top to find the first entry that compares greater without regard to case, then inserts there. So every name costs a scan of the box plus an insert, and filling grows with the square of the list. The same pattern fills `ChequeDialog::adcmb` from this window's combos. I am changing the helper to take a whole list, merge it with what the box holds, stable-sort, and refill in one go. The callers then build their list first and hand it over once.

Order must not move. The old helper inserts after its equals (`<= 0`), and kAll is already in the box when the names arrive, so kAll takes part in the sort. Among equal names, the ones that came earlier come first. A stable sort over the existing entries followed by the new names gives the same result. For Combo2, Combo4 and Combo1, Combo3, PcmbParty I therefore put kAll at the front of the list and sort it together with the names, instead of adding it first. pcmbBank gets the names without kAll, as before. cmbSbank keeps only kAll. cmbSComp takes kAll and the payees unsorted, in the order they came, as it does now. Reading payees from the open frmMain's Combo1 can reserve the list size up front.

The grid is a separate matter. `refreshView` passes `gVchDec` into `model->refresh`. Under "All", `bankLookup` looks the divisor up with a key of 0, so that one value probably does not fit every row. The model should format each row with its own account's decimals and stop taking the divisor. `bankLookup` still sets `gVchDec`, because other windows may read it, and a comment should say so. The model probably now loads rows lazily, with brought-forward balances and totals summed in SQL. That would explain the new covering "sums" indexes and the SQL functions registered when the database opens. Because of that, `TextMatrix`, which the row actions use, has to make the model fetch everything before reading a cell. Otherwise a balance or total row past the loaded part would come back empty. `Rows` relies on `gridRows`, which I should check reports the full count.

A test should fill a box through the new helper with mixed-case names and duplicates and compare the result with what repeated single inserts used to give. That includes kAll's position and which duplicate comes first. It should also check that `TextMatrix` returns the last row's values without scrolling, and that under "All" rows from accounts with different decimals show their own precision.